When the player quits, the page is unloaded through a blank page, and the hosts disagree on what happens meanwhile. Each platform carries its own checks, and they differ. A page crash or a completed navigation during that window can still trigger a reload or show the window. The session should decide this once, so that every platform behaves the same while quitting: nothing is shown, reloaded or restarted.

Today the quit rules live in the hosts. The GTK host skips the page's window.close() while host.unloading is set. Its ShowWindow refuses to run while unloading or once browserClosed is set, and EndBrowser sets that flag. The WebView2 host drops DOMContentLoaded and process failures when the session is Quitting(). Session::OnProcessFailed itself only checks ending_ || unloaded_, so a crash before the page reports unloaded can start recovery. OnNavigationCompleted checks only ending_, so the blank page's completion can show the window through its "no document" path. I want the session to own this. OnDocumentLoaded and OnNavigationCompleted should return early when Quitting(), and OnProcessFailed should use Quitting() in place of unloaded_. Then the hosts can forward events without filtering them.

With that in place, the GTK OnCloseRequested can call the session directly, which leaves a close request during quitting as it is. The browserClosed flag can go. ShowWindow and SetFullscreen instead refuse when host_.view is null, and EndBrowser clears that pointer, so both hosts lose their guards. The session test should drive OnDocumentLoaded, OnNavigationCompleted and a render-process exit after about:blank starts. It should then confirm the quit sequence proceeds unchanged: no show, no reload.